The step-determinism tests do not cover creatures. Rabbits, invaders, lions and falling blocks moving over terrain have no pinned world hash. Any upcoming work on creature movement or path search could change their stepping unnoticed. A regression test that fixes their outcome over many steps is wanted.

The StepDeterminismTest suite builds small worlds and steps them, then compares hashWorld() against a fixed value. Pipes, for example, end with a pinned hash. Nothing yet exercises the creature code. I am also adding a critters benchmark and a worst-case path search benchmark, because lions without prey run a full path search on every update. That makes the path search a likely target for optimisation. Before touching it, I want a test that fails if the optimised code moves any creature differently.

I will mirror the benchmark scene in a simpler form. That means stone up to row 20, soil to row 24, and grass on row 25 where x % 3 != 0, so the surface is uneven. On top go a row of MPLeaderRabbit, a few Tetro blocks dropped from height 90, two MPInvader and two LionLeader with no prey around. The lions therefore search without ever finding anything. I will step 300 times and pin the resulting hash, recorded from the current code. The test should pin the exact end state, not timing. Seeded randomness through makeWorld(true) probably has to stay fixed for the hash to hold.